The dialog helpers use the name `spec` inconsistently. `create_entry_box` and `create_confirm_box` take an `EntrySpec` or `ConfirmSpec` parameter called `spec`. `create_message_box` takes a `BoxSpec` called `spec`. Each dialog builder also names its local `BoxSpec` `spec`. Inside the entry and confirm helpers a `BoxSpec` called `box` sits beside the `spec` parameter, so it is easy to mix up which struct a field comes from. I want one consistent name, `opts`, for these options objects everywhere, including the example in the header comment. Behaviour should not change.

Right now `create_entry_box(Widget parent, const EntrySpec &spec, rows)` reads the shell name, geometry, title, box name, callbacks, form and label names and text from `spec`. It copies the callbacks into a local `BoxSpec box` and passes that to `create_message_box`. `create_confirm_box` does the same with a `ConfirmSpec`, wiring `changeCB` to the cancel callback. In both functions "spec" refers to the caller's struct, while the struct the message box actually gets is called `box`. The word "spec" also appears in every type name (`EntrySpec`, `ConfirmSpec`, `BoxSpec`). Code like `box.okCB = spec.okCB` makes the reader stop and work out which struct is which. I'm settling on `opts` for every options parameter and local, and I'm leaving the type names alone.

This is a pure rename. In this file I change the parameter name in both helpers and every `spec.` access. Elsewhere I update the matching declarations in the header, where the parameter name is only documentation but should agree. I also rename the `create_message_box` definition and declaration, the local `BoxSpec` in each dialog builder (welcome, change destination, EULA, main dialog), and the usage example in the header comment so it matches what people will copy. The local `box` in the entry and confirm helpers keeps its name. It already describes what it is, and `Widget box` in the other builders is a separate variable.

Nothing should change at runtime. Field values, argument order, the `kMwmFullApplicationModal` setting applied after the box exists, and the `"form"` and `kCheckValues` arguments to `top_label` all stay the same. I still need to grep for any remaining `spec` used as a `BoxSpec`, `EntrySpec` or `ConfirmSpec` variable, for example in the confirm-box opener. There is little to test beyond a clean build. Existing dialog tests, if any, should pass unchanged.